When LinkOpener::open has started xdg-open but cannot start the thread that waits for it, the outcome is wrong. Today the std::thread construction throws out of open. By then the child process is already running and its pidfd is held, so the caller gets an exception instead of an answer. The completion is lost, and the child is never reaped. open should always report back: if no thread can be had, the completion should hear a clear error right away. The orphaned opener must still be reaped eventually, so it never lingers as a zombie.

Right now open forks the opener and gets a pidfd. Then, under mutex_, it adds a Waiter and builds a std::thread that runs await with the moved completion. If that construction fails, the exception escapes. The Waiter has already been added with no thread in it, the pidfd leaks, the child is never waited on, and the completion is gone because it was moved into the failed thread arguments. I want to use dispatch::startJoinableThread with a named site instead. It returns an error value rather than throwing, and a test gate lets me refuse starts at chosen sites.

The tricky part is the completion. A failed start lets the body's captures go, so I can't move the completion into the lambda. I keep it in a shared_ptr that the lambda captures, and the lambda moves it out only once it is running. On failure I still own it. I pop the Waiter, close the pidfd, and call the completion outside the lock with a notOpened error. That error says the opener started but its end cannot be awaited, and it includes the start error's description.

The child still needs reaping, and I have no thread to block on it. So its pid goes into unawaited_. A reapUnawaitedLocked helper runs a non-blocking waitpid over that list, dropping each pid once waitpid returns nonzero. Both open's cleanup pass and the destructor call it. A test should refuse the site and check that the completion hears the error synchronously. It should also check that a later open, once starts are allowed again, still works.